The edge rule in the MWIS reduction rescans v's neighbour list to find its two heaviest neighbours, although the heaviest one is already known at that point. That means duplicate work on a hot path, and a tie between equal weights may pick a different vertex than the one used earlier. The two-heaviest check should reuse the known heaviest neighbour.

In `edge_rules`, before the clique-viability test, a loop over `scratch_` tracks a running top two, `h1` and `h2`. If w(v) is below their combined weight, `viable` becomes `adjacent(h1, h2)`. The function already holds `heaviest` from earlier work, so `h1` repeats it. When weights tie, the two-slot update with strict `>` can also pick a different vertex than `heaviest`. Then the adjacency test concerns another pair than the rest of the rule assumes. I will drop `h1` and use `heaviest` directly. The scan then only looks for the best neighbour other than `heaviest`, which is simpler and cannot disagree with the earlier choice.

This relies on `heaviest` being a member of `scratch_` whenever `d >= 2`. I still need to check that where it is computed. Ties stay correct: only `heaviest` itself is skipped, so an equal-weight neighbour can still become `h2`. When `d < 2`, `h2` stays -1, but the `d >= 2` test short-circuits before any index is taken. A test should cover a vertex with several equal-weight heaviest neighbours, adjacent and non-adjacent, and check that the reduction result is unchanged.